The main menu's test-run commands (rating test, test suite, skip position, suite results, next position) do not work today. Choosing one only raises the "feature not yet available" alert and nothing runs. Each command should give its controller verb and raise no alert, so users can start and step through test suites and rating tests from the menu.

Today items 123 through 127 sit in the main bar's later-features table with no run hook. So do_menu_command falls through to the missing-feature alert, as the existing LaterFeaturesAlertUntilInstalled test shows for an entry without a hook. The controller already has verbs for all five actions: kVerbRatingTest, kVerbTestSuite, kVerbSkipPosition, kVerbSuiteResults and kVerbNextPosition. What is missing is the mapping from item to verb. I'll put a small switch in the test-suite code that maps each item to its verb and returns 0 otherwise. An install step walks the later-features table and attaches that function as the run hook on main-bar entries the switch knows. I prefer this to hard-coding the verbs in the menu dispatcher, because it matches how the other features hook in and leaves the table as the single source of what is unfinished. install_interface has to call the installer at start-up.

The test should check that each of the five items returns its verb, records no alert, and that verb_exists holds for it. It should also pin down the neighbours. Item 119 keeps a null hook. Item 122 probably has no table entry at all, so that needs a look, and the test should expect find_later_feature to return null for it. Because the hooks live in a shared table, the test must reset them to null afterwards so later tests still see the alert behaviour.